The parity test between the router's administrator-only lists and the server only compares against the server's classification and authorisation behaviour. Now that the server keeps one table of request kinds, naming each kind's action names, statement prefixes and required access, the test should also read that table directly. Every action or statement prefix the table keeps for administrators should appear in the router's lists, with user management in the management lists. Every router entry should name a row kept for administrators. Otherwise a new row, or a changed access on an existing row, can go unnoticed by the router.

The existing parity test builds sets of admin-only and local-only kinds by feeding requests through the server's classification and authorisation, then checks them against the router's lists. That works, but it depends on the requests the test chooses to send. The server now has a single table, reached through command_table, whose rows carry the actions, the SqlPrefix entries, and an Access value for each kind. Authorisation reads that Access, so the table is the real source of truth, and I can go through its rows without guessing at inputs.

I'm adding a second test next to the existing one rather than replacing it, since the behavioural check still has value. It walks every row. Rows with Access::Admin or Access::LocalAdmin must have each action and each statement prefix listed. LocalAdmin rows, which are user management, must be in kRouterManagementActions or kRouterManagementStatements. Admin rows may be in either the management lists or the report lists. Statement prefixes with a second keyword can't be represented in the router's single-string lists, so I also expect p.second to be null for those admin rows. The arrays in each row are probably fixed-size with null padding, which is why every loop skips null entries.

For the reverse direction, I collect a map from every action name, and every single-keyword prefix, to its row's access. Each report entry must exist in the map with exactly Access::Admin, because a report must not need a local connection. Each management entry may be Admin or LocalAdmin. One case is uncertain: a router management action with no row at all. Management actions might include names the server handles elsewhere, so for those I only require a row when the entry is a report. Management statements, by contrast, must have a row, so I check that explicitly. A small listed helper over the router's constant arrays keeps the membership checks readable.

Some edge cases matter here. If two rows share an action name, the map keeps the later row's access, which is acceptable for this check. Multi-keyword prefixes are left out of the statement map, so a router statement can only match a single-keyword prefix. JOB_SELECT_JOIN has no actions or prefixes, so it is simply never reached, which is fine.

The file now needs to include runtime/commands.h, and the header comment should mention that the table is part of what the router is checked against. The test should pin down both directions: a row marked for administrators that the router omits fails, and a router entry pointing at a non-admin row, or a report entry pointing at a LocalAdmin row, also fails.